Our name lookups switch from a short list to a hash table once there are many names, and several places build or grow hash tables one entry at a time. If memory runs out partway, a table can be left half-filled. Because the table being non-empty is what routes lookups to it, such a table then answers "not seen" or "not found" for names that are really present. Every name and position table should end up either fully updated or untouched when growth fails. A repeat name should also not be copied just to check for it.

Today BasicSeenNames::add keeps names in list_ until there are more than kShort (16), then bulk-inserts the whole list into set_. After that it inserts by building a fresh Name before knowing whether it is already present. NamePositions::added does much the same: it reserves 2 * size and emplaces every name copy one by one, or emplaces a single new copy once at_ exists. If an allocation fails in any of these steps, the container is left partly updated. Both classes treat a non-empty table as the source of truth: contains() checks set_ first whenever it is non-empty, and find() does the same with at_. So a half-built table gives wrong answers from then on, not just a failed call. NameList's constructor has the same shape, and so, probably, do the group-key maps and distinct sets elsewhere.

I want every insertion to follow one order. First make the key copy, then make room in the table, and only then insert by move. Every step that can fail happens before the table changes, and the insert itself should not grow the table. I'll use the room-making helpers from util/hash_room.h, namely make_table_room, plus find_or_add and add_new at other call sites. One shared discipline is better than scattered reserve calls. The old reserve(2 * size) shows the hand-rolled version is easy to get subtly wrong.

In the bulk switch-over, I move the list's names into set_ and then clear list_. That stops the two copies from sitting side by side. contains() still works, because once set_ is non-empty it is consulted first. A move that fails partway still needs thought: moving strings into a table that already has room should not allocate. For a new name, I check with a view first, which is absl::string_view for std::string keys and the view itself for string_view keys. That way repeats never allocate. NamePositions holds a flat_hash_map, so its copies go through copy_table. A copied object then presumably starts with the same room guarantees as the original rather than a table sized only by the default copy. I still need to check exactly what copy_table promises. The moves stay defaulted and noexcept.

Other sites need the same treatment: PatternSlots' position map, the group-key maps in grouping and WITH handling, the distinct sets, the column-alias map, and the text-row plan's linear field search, which should become hashed. Tests should cover several cases. More than 16 names must still give correct contains and find results across the switch-over, including duplicates right at the boundary. A copied NamePositions must still find every name, and the copy must keep working after later additions. If possible, a test should inject an allocation failure during growth and confirm that lookups still report earlier names as present.